The band-noise flatness test is fragile. It measures the periodogram of one 8192-sample noise draw at single points, each averaged over only five nearby frequencies. That estimate varies a lot from draw to draw, so the in-band comparison can fail or pass by chance. The test should measure whole bands so that a single noise realisation gives a stable reading. With that stability, the in-band tolerance can be tighter, and the test still checks that the level falls off outside the band.

Today `level_db` takes one centre frequency and sums the periodogram at f scaled by 0.98 to 1.02 in steps of 0.01, then divides by 5. Those five bins sit very close together on an 8192-point record, so they are strongly correlated and barely smooth the chi-squared scatter of a single periodogram. The test then checks points at 0.01, 0.035 and 0.075 of fs for the band from 0 to 2000/44100. Noise in the estimate alone can plausibly approach the 4 dB tolerance.

I'll have `level_db` take a band [f1, f2] and average 100 evenly spaced frequencies across it (d/99 spacing, so both ends are included), then divide by 100. Another option is to average several noise draws, but the generator takes a length and band, not a seed. Spreading the average over frequency therefore lets one draw suffice, which is what the new comment says. I'll also double the length to 16384. This makes each band span more independent bins (at least 0.015 × 16384 ≈ 245), so the 100 samples are less correlated. The in-band tolerance tightens to 3 dB, and the out-of-band margin stays at 20 dB below the weaker in-band level.

The bands need care around the edges. The in-band ranges, 0.005 to 0.02 and 0.025 to 0.04, stay clear of DC and of the 0.05 cutoff. The outside range, 0.075 to 0.09, stays well above the cutoff, so any transition roll-off doesn't blur the comparison. Every caller of `level_db` has to move to the four-argument form. I still need to check for other callers in the file.